The database-layer tests are grouped under short, generic suite names such as LockTest, GdalTest, TextTest, EngineTest, IndexTest and WorkAreaTest. In test output and with --gtest_filter they do not read as parts of the database layer, and there is no single pattern that selects all of them. Generic names could also clash with suites of the same name elsewhere in the test binary. All database test suites should carry one common "Db" prefix, so they can be picked out and run together. No test should change in behaviour or in number.

In this file every test is declared with TEST_F against LockTest, which is only an alias of the shared DbTest fixture made with a using declaration. GoogleTest takes the suite name from that identifier, so the runner prints these cases as LockTest.ExclusiveOpenIsRefusedToOthersWithSharingViolation, LockTest.TwoProcessesAddingUnderLocksEndWithTheExactTotal, and so on. The sibling files follow the same pattern: GdalTest, EngineTest and WorkAreaTest are aliases of DbTest, while TextTest and IndexTest are small subclasses that add their own SetUp.

The trouble is the names. LockTest, IndexTest and TextTest describe very common ideas. GoogleTest keeps suite names in one global namespace, and it rejects two different fixture classes that share a suite name. The anonymous namespace inside xb::test does not help, because the suite name is just a string. A lock or index test in some other layer could therefore break the whole binary at run time. Even without a clash, the database tests cannot be filtered as one group, because their names have nothing in common.

I will add a Db prefix to every database suite: DbLockTest here, and DbGdalTest, DbEngineTest, DbIndexTest and DbWorkAreaTest in the other files. TextTest becomes DbTextTableTest, because "Text" alone is vague and the fixture is really about delimited and fixed-width tables. An alternative would be to drop the aliases and write TEST_F(DbTest, ...) everywhere. That would put every case into one flat suite, lose the grouping by topic, and would not work for the two files with their own subclasses. Keeping one alias or subclass per file, each with a prefixed name, keeps both the topic and the common prefix.

In this file, the alias and all ten TEST_F uses have to change together. Once the old alias is gone, any missed use stops compiling, so the compiler finds the ones I overlook. In the subclass files, the class declaration changes too. The overridden SetUp still calls DbTest::SetUp, so nothing there depends on the derived class name. Test bodies, comments and helpers such as trimmed, fill and makeCustomers stay exactly as they are. The kill, full-disk and two-process tests keep their logic, so their timing and forking behave as before.

Anything outside the sources that names the old suites needs a look: CI filters, sharding or exclusion lists, or documentation that mentions LockTest.* or IndexTest.*. Those would silently stop matching rather than fail, so I should search for them instead of trusting the build. There may also be more database test files beyond the ones I am touching now. They should get the same prefix, so the Db* pattern covers the whole layer.

No new behaviour needs a test. The check is that listing the tests shows every database case under a Db-prefixed suite. The number of cases should match what was there before, with none dropped by a rename. A filter of Db* should select exactly the database tests and run them green. It would also be worth confirming that no two suites share a name anywhere in the binary, since that is the failure the prefix is meant to prevent.